Profile databases run in the default rollback journal mode, so the synchronisation, which commits each report on its own, makes every commit slow and gets held up while the screens read. Profile databases should commit quickly and let readers and the writer work side by side. Deleting a profile, alone or as part of deleting all databases, must also remove everything SQLite keeps beside the file. Otherwise a stale log can stay in the Data folder and later be picked up by a new database of the same name.

When a connection opens, dbConAfterConnect only runs the version check, so the profile database keeps its rollback journal. I want to switch it to write-ahead logging there, through a platform helper that runs PRAGMA journal_mode = WAL. If SQLite cannot switch, for example on a file system without shared memory or with a read-only file, it answers with the mode it kept. That is not an error, and the helper should not throw for it.

WAL leaves -wal and -shm files beside the database. DeleteAllDatabases today removes only the main file with std::filesystem::remove. That would leave the log behind, and a profile made later under the same name could replay stale rows from it. The profile-deletion code and the failed-make cleanup also remove only the file, or the file and its journal. They should all share one removeDatabaseFiles that also clears -journal, -wal and -shm, and leaves them alone if the main file could not be removed.

Backups copied from a WAL source carry WAL in the header, so the copy has to be set back to DELETE mode before it is checked read-only. The existing backup test must now allow the -wal and -shm files beside the open profile. A test should leave a crashed database with an uncommitted-to-file log row, delete the profile, check that no sidecar files remain, and check that a remade profile does not contain that row.